The header comment on resource lookup says the build tree's `resources` folder is found beside CMakeCache.txt "at most three levels up". That is ambiguous about which folders are actually searched. Anyone trying to work out why a build copy cannot find its resources needs the comment to state the exact search range.

The header comment lists where the resources folder is found. In order, the places are `../share/plumbrick` when installed, a `resources` folder beside the executable, and the build tree's `resources` next to CMakeCache.txt. PLUMBRICK_RESOURCES in the environment overrides all of these, and setResourcePath covers ports that keep their files elsewhere. For the build-tree case, "at most three levels up" can be read as counting the executable's own folder or not. The search itself is probably limited to the executable's folder plus the two folders above it, so the comment should say exactly that. I still need to check the walk in the implementation to confirm the bound before I commit to this wording.

This is a documentation-only change to the header. I leave the lookup order, the environment override and setResourcePath exactly as they are described now and only rewrap the text around them. If the implementation turns out to search a different number of folders, the comment has to match the code. Any existing test of the build-tree lookup should then fix the boundary: a CMakeCache.txt two folders above the executable is found, and one three folders above is not.